Opening a database connection makes SQLite lock the connection on every call. Each connection serves one operation on one thread, so that locking is wasted work. It should be skipped. New database files must still store their text as UTF-16, and existing files must keep their encoding.

Today `DbConnection::open` calls `sqlite3_open16` with the UTF-16 path. That gives the default threading mode, so SQLite serializes every call on the connection. It also means a newly created file gets a UTF-16 text encoding. Passing `SQLITE_OPEN_NOMUTEX` needs `sqlite3_open_v2`. That function only accepts a UTF-8 filename, so I convert the path with `platform::Utf16ToUtf8`. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to keep the create-if-missing behaviour. The error path stays as it is: the handle is still closed and `DbException` is thrown, so the existing missing-directory test should still cover it.

The catch is that a UTF-8 open makes new files UTF-8. The table readers probably expect UTF-16 text, so I run `pragma encoding = 'UTF-16'` right after opening. That pragma only takes effect before the database content exists, so existing files keep their encoding, which is what I want. A test should create a fresh file and check that it reports UTF-16le on the test machine. It should also pre-create a UTF-8 file and check that it still reports UTF-8 after `open`.